When a QuickBooks response can't be loaded, the reason text ends with a parenthetical such as "(line 3, column 7)". That reads awkwardly after a full parser message. The position should instead follow as its own sentence, like "Line 3, column 7.", and it should look the same for both kinds of failure.

Today `loadResponse` builds the reason as the message followed by "(line %2, column %3)". `declaresEntities` appends the same kind of parenthetical to its internal-subset sentence. The message coming from `QDomDocument::setContent` is probably already a complete phrase, so tacking a bracket onto it reads poorly. I'll change both format strings so the position becomes its own sentence: "Line %N, column %M." For the internal-subset reason, that means ending the first sentence with a period. For the general case, the message is followed by a space and the position sentence. The argument order and the values passed stay exactly as they are. Only the punctuation and the capitalisation change.

The header comment on `loadResponse` says the reason comes "with" the line and column. It should now say "followed by", to match the new format. The response parser test that covers responses that fail to load should check the full reason text, including the trailing "Line …, column …." sentence. That way the format stays fixed.